The learned evaluation and move-ordering tables live in a generated C++ source file in the tree, and the tuner produces them. Nothing today checks that this generated file can be written and read back unchanged. Nothing checks either that the numbers compiled into the engine are the ones in the file whose header names the run that made them. If the writer and reader drift apart, or a stale table is compiled in, the engine plays with numbers that no one can trace. I want a test that fails in either case, and it should also make sure a table of the wrong size is refused.

The tuner already has fitting helpers that are tested here, such as the line search for the scale. The tuner's header now declares a structure that holds the four arrays of board/learned_tables.h: value per model, side and folded code, situation per model, and attack and block per model and code. It also declares a writer and a reader for the generated source, which is a comment header followed by the four arrays at 24 numbers a line. The reader returns false when a count is wrong. The pattern tables now copy learnedValue, learnedAttack and learnedBlock into the rule tables when useLearned is set, so these generated numbers then drive play and ordering.

First I want a round trip. I fill each table with seeded random int16 values between -32000 and 32000 so that signs and wide magnitudes both appear. I size each one from LEARNED_MODELS, FOLDED_CODES and THREAT_SITUATIONS, write the file into the test temp dir with a small header, read it back and compare all four vectors exactly. Random data is better than zeros here, because an off-by-one in line wrapping or sign handling would not show up on a zero table. Then I drop one element from block and expect the writer to refuse. A short table must not produce a file the engine would compile with missing entries. I remove the temp file afterwards with std::remove, which needs cstdio.

Second, I parse the real file in the tree through RUVAN_SOURCE_DIR. That macro probably has to be defined for the test target, so the build configuration needs a look. I compare it element by element against the compiled learnedValue, learnedSituation, learnedAttack and learnedBlock arrays, and that means including board/learned_tables.h. The flattened indices follow the layout comments: (m*2+side)*FOLDED_CODES+c for value, m*THREAT_SITUATIONS+s for situation, and m*FOLDED_CODES+c for the other two. I use ASSERT_EQ, with the indices streamed into the message for the value table, so the first mismatch stops the test and, for the value table, tells me where it is instead of flooding the output.

This pins down three things: the format is self-consistent, a size mismatch is refused, and the committed source matches the compiled binary. A rebuilt object from an older table will then fail loudly.